When a progress line is being drawn on a terminal, any message the program prints over it, such as a time stamp, an error, a setting or a plain notice, lands on the same line as the half-drawn progress text. The output then comes out garbled. The same happens when a merge child process writes to the shared standard error. Each message should start on a clean line, so that the report stays readable while progress is being shown.

Every message in the report module goes to ReportStream(). These are PrintStamp, the three-argument ReportError, PrintSetting and PrintPlainMessage. They convert the format to the console encoding and write it at once. The progress line is probably kept on one terminal line and redrawn in place without a newline, so a message written now starts in the middle of that line. The fix is to have each writer erase the progress line first, through EraseProgressLine from common/progress.h. The header comment should also say so. Doing it once at the head of each writer is simpler than asking every caller to remember. The other report entry points, such as the shorter ReportError overloads and PrintEndStamp, probably forward to these, but I should check that nothing writes around them.

RunMergeChild needs the same call before it starts the child, because the child shares standard error and may draw its own progress line. The console layer needs IsStandardErrorTerminal, using isatty on POSIX and GetConsoleMode on Windows. It also needs WriteStandardError, which writes to the file directly, retries on EINTR and writes in pieces on Windows. That way the progress code can erase even from an interrupt handler. When standard error is a pipe or a file, erasing should be a no-op. A test should check that redirected output gets no stray erase sequences. It should also check that a message printed after a drawn progress line starts cleanly, and that a "%d" inside a file name still prints literally.